Tests cannot simulate a write that fails or is interrupted partway. They also cannot check that the portal opens again cleanly afterwards, or that no temporary files or journals are left behind. This matters because the portal now makes its file changes in batches and has to recover from an interrupted batch. That behaviour needs coverage.

The test helper TempPortal creates a portal store, optionally adds demo data, and opens it once through LocalPortal::open with the given user. It does not keep the user, so it cannot open the portal a second time. LocalPortal::open and PortalFileSystem now accept a FileOps object that performs the write and fsync calls, so a test can inject failures through it. The helper therefore needs to store the user in m_user and gain a reopen(ops) method that opens the portal again the way another program would, recovering any interrupted batch along the way. Before reopening, I reset m_env so the old state releases its lock and database first.

To check the aftermath, leftovers() walks the portal root recursively. It collects every name that begins with ".kwtmp-" or "KwPortal.journal", reported as a path relative to the root. Tests should pin down several outcomes. A failing write must leave nothing behind. A reopen must recover an interrupted batch. Leftovers must be empty once recovery is done.